Today the program reads and writes setting.ini in the folder of the running executable, and it only looks for language files there. That suits a portable copy or the build's bin/ folder. An installed copy, though, lives in a system folder that users cannot write, so every settings change fails. Settings should go to a per-user folder under the user's config directory when the program's own folder is read-only, starting from the shipped defaults. Language files placed in that per-user folder should be offered too, and should win over shipped files of the same name.

Right now InitAppPaths trims the given directory, stores it in g_strAppDir, and fixes g_strSettingFile to setting.ini inside it. SetLanguage looks only in g_strAppDir. The language dialog and NextLanguage both list ListLanguageFiles(g_strAppDir). Everything is tied to the executable's folder. In an installed copy that folder is read-only, so writes to setting.ini fail. I want to keep the portable behaviour and only move settings when the program folder cannot be written. So the one-argument InitAppPaths checks access(W_OK) and hands off to a two-argument overload that takes the user folder. Passing an empty folder keeps the old layout. The overload also lets a test supply its own folder instead of relying on HOME.

The user folder is $XDG_CONFIG_HOME/zq708-cps when that variable is absolute. A relative value is invalid under the base-directory rules, so I ignore it. Otherwise I use ~/.config/zq708-cps, taking HOME first and falling back to the passwd entry. With no home at all I return empty. On first start the per-user setting.ini is seeded from the program's copy. The seed is written to a mkstemp temp file and then linked into place, because link never replaces an existing file. A second instance starting at the same moment therefore never sees half a file or loses the first one's copy. If the folder cannot be created or seeded, I fall back to the program's setting.ini: reads still work and only writes fail. The root directory needs care when joining paths, so "/" must not become "//setting.ini".

Language lookup becomes a list of folders, LanguageDirs(): the user folder when it is in use, then g_strAppDir. SetLanguage tries an exact name and then a case-blind match in each folder in turn. If no folder has it, it still takes the path beside the program. The listing side needs a merged list in which a user file hides a shipped one of the same name, compared case-blind. The dialog and NextLanguage should switch to that list. Tests should cover: writable versus read-only program folder, seeding without overwriting an existing file, an XDG value that is relative or has trailing slashes, and user language files shadowing shipped ones.